The test sources drift from the project's formatting style. Running the formatter over them rewrites many lines: one-line free helper functions such as firstLine, over-long EXPECT_EQ and ScriptRun calls, and hand-aligned string-list initialisers. That noise then leaks into unrelated reviews. The test files, including this statements test, should match exactly what the formatter produces, with no change to what any test checks. Then later edits show only real changes, and a formatting check can pass on the test tree.

Today this file defines the anonymous-namespace helper firstLine as a single-line function body. Several calls also run past the line width the formatter enforces: the EXPECT_EQ on the "Invalid expression \"+\"" message, the ScriptRun for TryCapturesAssignmentErrors, the nested-loop error check in ForLoops, and the nested if/else ScriptRun in ConditionalsAndIndentation. The BlockStackLimit test also chains `lines << indent + "x = 1" << "stop"` on one line, which the formatter prefers to break before the second `<<`. None of this is a bug. It is whitespace that the configured style wants arranged differently, and it makes every formatter run dirty.

I could change the formatter configuration to accept the current layout, for example by allowing short functions on one line or raising the column limit. But the production sources are presumably already formatted under the existing rules, and bending the config to the tests would break that consistency. So I reformat the tests to the config instead. The member `QString text() const { return r.str; }` inside a struct in another test file keeps its one-line form, which suggests only free functions are affected. I leave in-class members alone and expand only firstLine and the similar free helper blanks.

There are edge cases to watch. String literals must not be split or altered, because the tests compare exact error text, including the "\r\rLine 1." suffixes and odd spellings like "Identifire" and "was'n". A few long literals stay over the width because the formatter will not break them, and I accept that. Reflowing a brace list must keep every element and its order. That matters for the nested if/else script and for the aligned QStringList tables in the function, preparation and include tests, where the formatter pads elements into columns.

The same pass applies to the sibling test files (script functions, expression evaluation, arrays, text forms, loading/preparation) so the whole test tree is consistent. No test assertions or expectations change. Verification is that the formatter reports no further changes on these files and the existing suite still passes unchanged. No new test is needed, since behaviour is untouched.